When a client's request ends superseded or unanswered and the client then resends that same attempt, the resend is treated as new and goes to the unit. An older order can then overtake a newer one. Such a late attempt should get no reply and send nothing to the unit.

Today each Client keeps only lastAnswered and lastAnswer, and Completed sets them only when a real answer comes back. When a request ends superseded, or with kNoReply, it is erased from pending and nothing remembers it. Request then checks pending and lastAnswered. A later resend of that attempt, with the same sequence byte and content, matches neither, so it is treated as fresh and goes to the unit after a newer order. That breaks ordering.

I'll rename the field to lastEnded and set it for every request that completes. lastAnswer is cleared first and filled only when a real answer exists, so an empty lastAnswer means the request ended superseded or unanswered. Request still returns on a match, but it replays only when lastAnswer isn't empty. That avoids a separate flag. A real answer's wire bytes are probably never empty, but I should confirm that ReplyWire always writes a header. The header comment on dedup needs updating to match. The test should cover this case: after a superseded completion, resending the same sequence and content yields no toUnit bytes and no replies, and re-asking an answered request still replays its answer.